Whenever a fighter is hit, clashes, or reaches full charge, the code looks up the effect sprite (impact, self-impact, goal) by name. Each lookup scans the whole sprite table and compares strings, and it repeats on every event even though the answer never changes. The lookup is also a static member of the fighter class, though it has nothing to do with fighters. I want each effect sprite resolved once and reused. Effects must still be skipped when the data lacks the sprite. The result should play and look exactly as it does now.

Right now `Player::EffectSprite` walks every entry in `Sprites::SpriteInfoEntries`. For each sprite with frames, it checks whether the first frame name is the requested name followed by "_0", and it returns null if nothing matches. `CheckBeenHit` calls it twice per hit, for "sImpact" and "sSelfImpact". `DoClash` calls it for "sGoal" in each branch, and `UpdateCharge` calls it for "sGoal" again. The sprite data is fixed, so every one of these scans gives the same result every time.

I'll delete `EffectSprite` and its declaration in the header. Call sites will use `FindSprite` from the sprite lookup header instead. Each result goes into a function-local `static const SpriteInfo* const`, so the scan happens once per name in each function that looks it up. Thread-safe static initialisation covers the first call. A null result is cached too, which is fine because the data never gains a sprite at runtime. The existing `if (impact)` and `if (goal)` guards still drop the effect instead of drawing a wrong sprite. In `DoClash` I'll hoist `goal` above the strong/weak branch so both branches share one lookup. Two things still need a look: that `FindSprite` matches names by the same "_0" first-frame rule and returns null when nothing matches, and that the sprite tables are populated before any fighter first takes a hit.

Both files that include the player code need the new include. Nothing else should call `EffectSprite`, but I should search to be sure. A test should check that a hit still spawns the impact effect and that a strong clash and a weak clash each spawn the goal effect with their own scales. Those are 3 for a strong clash and 0.75 for a weak one.